On a ForeignKey object, if a class-defined attribute such as the `directTarget` property or a method raises AttributeError while it is being read, the error is swallowed and the read falls through to the dict entries or to None. Real bugs get hidden that way. Names that the class itself defines should raise their own errors normally.

Today foreignKeyGetAttr calls _PyObject_GenericGetAttrWithDict with suppress set to 1. Any AttributeError is then silenced, and the lookup moves on to PyDict_GetItemWithError on the entries and finally to None. That fallback is right for names that are only relation entries. It is wrong when the name is a descriptor the type defines, like the `directTarget` property. If its getter raises AttributeError internally, the caller gets an entry value or None and never sees the failure.

My fix is to check _PyType_Lookup(Py_TYPE(self), name) first. When the type's MRO defines the name, I return PyObject_GenericGetAttr directly, so the descriptor's own errors reach the caller. _PyType_Lookup returns a borrowed reference, so there's nothing to release. I'd rather do this than inspect the suppressed exception afterwards, because by then the error is already gone. One edge case is an entry key that shares a name with a method: the method now always wins, which already happens on the generic path when no error is raised. A test should define a `directTarget` that raises AttributeError and assert that the error propagates. It should also confirm that unknown names still return the entry value or None.